The fuzz harness and the comparison tests call the second file of a pair "destination", but the report code and its options already call it the target (for example `targetEncoding`). Readers moving between the harness, the tests and the report have to translate in their heads. I want the test and fuzz support code to use "target" for that side throughout: struct members, helper parameters and locals. The input byte layout, the files written, the checks and their messages, and the comparison result itself should behave exactly as before. Only the naming changes.

Today `FuzzInput::parse` reads the first byte as flags: bit 0 is ignore-blanks, the next two bits pick a tab size, the next three pick a source BOM, and 0x40 sets `wideDestination`. The rest of the text is split into `source`, `destination` and `rest`. `destinationFile()` returns that part as is, or pads each byte with a zero when the wide flag is set. `LoadedPair` loads `source` and `destination` from scratch files and calls `core::compareFiles`. `checkRowMaps` walks the row maps and tracks `nextSource` and `nextDestination`. Nothing here is broken. The problem is vocabulary: the report side already says target (`options.targetEncoding`), and I am moving its locals and parameters to `target` as well. The harness is now the odd one out.

I am renaming in the fuzz support header and source together, and in the test helpers `expectInvariants` and `expectSameAsReference`. The member becomes `wideTarget`, the string view becomes `target`, the method becomes `targetFile()`, `LoadedPair` gets a `target` field, and loop counters become `nextTarget`. The reference result's per-side fields are moving to `targetStates` and `targetPartners`, so the test helper has to follow them. Any fuzz entry points or other callers that touch `input.destination`, `destinationFile()` or `pair.destination` also need a look, or they will stop compiling.

I am deliberately not renaming `CompareResult::destinationRows`. It is core API used across the comparer, and renaming it belongs in a separate, wider change. Mixing it in here would make this one hard to review. For the same reason I keep the scratch file name "destination" and the check messages ("destination loads", "destination lines in order, each once"). Existing crash triage or logs may search for those strings. Changing them gains nothing for readers of the code, and it would make this rename alter observable output.

Behaviour must not move at all. The 0x40 bit still picks the wide layout. `nextPart` is still called in the same order, so the split of the input is the same. The zero padding loop runs over the same bytes. The final check still compares both counters against each file's `count()`. Because this is a pure rename, the risk is a missed reference that happens to still compile. For example, a field with the old name left in a struct that nobody reads anymore. I will grep for `destination` in the harness and test support afterwards, and only the deliberate leftovers should remain.

For verification, the existing comparison tests and the reference comparison should still pass unchanged. Replaying the fuzz corpus should give identical results, since the same inputs must produce the same files and the same row maps. A clean build of every target that includes the fuzz header is the main check that no caller was left behind.